In the first-start window arrangement, the comment on the two-radio case is misleading. It says the two-radio window is "read while typing", when it is actually the window being typed in. A repeated comment also clutters the code. The comment should say plainly what the code does, so readers aren't misled.

In DeskApp::ArrangeFirstStart, twoRadios is true only when mainForm_->SO2RMode() holds and newQSO2RWin_ is placed. typedIn then points at the two-radio window instead of newQSOWin_. The comment above twoRadios describes the two-radio window as something read while typing, like the entry window, that takes a place among the windows that stay whole. That sounds like it joins the read-alongside group, which doesn't match the code. It substitutes for the entry window as typedIn. The comment on typedIn repeats the idea, this time accurately.

I'll fold both into one comment above twoRadios. It will say the two-radio window is the one typed in and takes the entry window's place, first and whole. That matches typedIn and the later "entry window first" ordering note. Nothing executable changes: the condition, the cast and the placement logic stay the same. No test needs to change, and arrangement behaviour in and out of SO2R mode is untouched.